Several files have drifted from the project's formatting rules. In this test file the includes are out of order, the access specifier in PixelAllocationLimit is indented when it should sit flush with the class, and the switch that fills plain test arguments by variant type is spread over many lines when each case fits on one. These files need to match what the formatter produces today, with no change in behaviour. That way the style checks pass and reviewers see only real changes, not layout noise.

This is purely a formatting pass. In this file, ControlFixture.h is included before TestFiles.h, which is not alphabetical by path, so the two swap. The `public:` label in PixelAllocationLimit carries extra indentation, and the layout the formatter wants puts it flush with the class keyword. In InvokeWithPlainArguments, the switch over `vt` sets a default value in `target` for each variant type. Each case has its label, its assignment and its `break` on three separate lines, which makes a simple table hard to scan. The style here lets short case bodies sit on one line, so each case collapses to a single line. The trailing comments on the VT_UI4 and VT_UI8 cases stay and line up.

I am not hand-tuning only this file. The rule is applied the same way across the code base. The integer-limits and integer-conversion switches and the IntegerOf helper collapse the same way. The other direction matters too: lines that run past the column limit wrap, and stacked case labels in IsScalarByRefType each get their own line. So the reason is conformance with the formatter's configuration, not taste. Editing one file by its own standard would just create new drift.

Behaviour must not change. The values assigned stay the same, and so do the fall-through groupings (VT_I4 with VT_INT, VT_UI4 with VT_UINT in the other file) and the default branches, including the VT_EMPTY fallback. The includes only change order, and they are probably independent, though that deserves a quick look. No new test is needed. The existing control and automation tests should pass unchanged, and running the formatter's check mode afterwards should report nothing for these files.